The phrase-section, letter-class, word-section and window-chrome tests find clickable labels such as lblSavePhrase, lblCancelPhrase, picSavePhrase, imgVerbA, imgVerbB, imgClass(n), imgTitleClose and lblMenu(3) by asking for one particular clickable-label subclass. That couples the tests to how each label is built. If those labels stop being that subclass, the lookup finds nothing and the tests break, even though clicking still works. The tests should find these widgets as ordinary labels, so they check what the user sees and does rather than which class is behind it.

Right now the phrase tests, through their add helper and many cases, reach widgets with child<ClickLabel>(s, name) and then hand the result to QTest::mouseClick. The same pattern runs through the other suites. The letter-class tests click imgClass(n) and read pixmap().cacheKey(). The word-section tests click imgClass1(3). The skin tests read the x() of imgTitleClose, click imgTitleHelp and lblMenu(3), and press and release imgTitleMinimize to compare its pixmap. Every one of these lookups insists that the found object is a ClickLabel.

None of these calls needs more than a QLabel. QTest::mouseClick, mousePress and mouseRelease take any QWidget. x() is a QWidget member and pixmap() is a QLabel member. Asking for ClickLabel only ties the test to a type choice inside the sections and the chrome. The child helper probably looks the widget up by type and name and fails when nothing matches. So once these labels are built as plain QLabel, or as something else that is still a QLabel, each of these tests fails at the lookup and never reaches the behaviour it is meant to check. I want the tests to survive that kind of internal change.

The narrowest fix is to ask child<QLabel> for these widgets. Since ClickLabel is presumably a QLabel subclass, the lookup still succeeds whether or not a given label is a ClickLabel. There are other options. I could add a second lookup that tries ClickLabel first and falls back, or use findChild<QWidget *> with a cast only where pixmap() is read. Both add noise without adding any check. QLabel is the honest common type, because it is exactly what the assertions use.

I leave some lookups alone on purpose. The toolbar buttons are reached as frm->findChild<ClickLabel *>(QStringLiteral("imgToolBar(%1)")...) straight on the main form. Those buttons are not part of this concern, so they keep their current type. RichTextBox, NameList, QCheckBox, QFrame and QComboBox lookups stay as they are. The QLabel lookups for imgWindowBottom, imgTitleMain and lblRecordNum are already QLabel. The work is a mechanical swap of the template argument at every ClickLabel lookup that goes through child<> on a section, the chrome or the menu. The modifyRow and deleteRow helpers in the phrase file still need a look for any ClickLabel use I have missed. I also need to check that each suite still compiles if its only remaining use of ClickLabel is the toolbar lookup, or none at all.

One edge case matters. A name lookup by QLabel could match a different QLabel with the same object name if one existed under the same parent, where the narrower type would have singled out the clickable one. The object names here carry indices, such as imgClass(26) and lblMenu(3), and look distinct per parent, so I do not expect a clash. Still, I should check that child<> fails loudly rather than picking an arbitrary match.

The behaviour the tests pin down does not change. A click on imgVerbA or imgClass(2) still filters the grid. Saving through lblSavePhrase or picSavePhrase still stores records. The selected-letter pixmaps still match the look's cache keys. Pressing imgTitleMinimize still shows imgMinDown until the pointer crosses imgTitleMain. Maximising through imgTitleHelp still moves imgTitleClose to screen.width() - 37. If all these assertions pass unchanged with the looser lookup, the tests no longer depend on which label class is used.